A case-insensitive whole-value Locate on a text field can miss a record that it should find. The stored value may be longer than the value read, because reads cut text to the field's size. The database prefilter must never reject a record that the in-code comparison would accept.

DoLocate builds a narrowing condition for each string field searched with a string value when the search ignores case. It asks the dialect's CaseInsensitiveCandidates for a condition on the column and passes options.PartialKey. In the GLOB dialect, a whole-value search gets a pattern with no trailing `*`, so the database only lets through values whose full length matches the search text. The exact test in code, though, runs on the value as read, and that value is cut to the field's size. A stored value longer than the field can therefore match after the cut but be dropped by the database first. The fix is to always ask for prefix candidates. A prefix condition is a superset of the whole-value one, and the exact test afterwards still decides.

The partial flag then has no use, so I am dropping it from the virtual in the base dialect, from the GLOB override and from this call. The header comment needs to say "begins with". Any other dialect overrides also need a look. A test should store a string longer than its field's size, locate the cut value case-insensitively without PartialKey, and check that the record is found. It should also check that a near-miss is still rejected.